When a service thread runs into trouble, such as failing to accept IRC or web connections or dropping day-log lines, the window only prints a status line to standard output, where most people never look. The window should also show the newest warning on the communication log page.

Today the accept-retry callbacks in the connection and web threads call desk.ShowStatus, and the window prints that to standard output just as the console front end does. Those calls come from service threads, so the window cannot touch widgets there. It has to queue the text under pendingMutex_ and let Refresh pick it up on the main thread, the same way removed channels and log slots already travel. I prefer a separate Desk method over overloading ShowStatus, because ShowStatus is used for ordinary status output. The headless desk can route the warning to a status post, and the window can also print it through ShowStatus in Refresh, so standard output keeps the line.

The queue needs a cap so a flood between two refreshes cannot grow without bound. I keep the newest entries and drop the oldest. Each entry gets a clock-time prefix. A new dirty bit is needed, which means kEverythingDirty grows to match. The label sits below the log tabs, hidden until the first warning arrives. A test should post two warnings from another thread, then check that the label becomes visible and ends with the later text.